Some SQL statements are still assembled by formatting text into them at runtime. In the penalty posting, the table name for raising a decree's paid sum is spliced in with a placeholder. Every statement should be written out in full as fixed text, with values passed only as bound parameters. That way the statement that runs is visible exactly where it is written.

In TPenaltyPosting::AfterArticles, when model_.raiseDecree is set, the code builds the update with QStringLiteral(...).arg(...). It substitutes either "duties" or "Np" for %1 in front of the PaidSuma, Paiddoc and PaidDate assignments, guarded by SumaToPay - PaidSuma + 0.005 >= :Paidsuma. The values are already bound (Paidsuma, PaidDoc, PaidDate, pid). Only the table name is formatted in. The choice has just two outcomes, so I write two complete literals and pick one with the duties ternary. I won't keep arg and merely whitelist the name, because the aim is that no statement text is composed at runtime. Both literals must keep the same columns, parameter names and the 0.005 tolerance, so the guarded "raise only while what remains covers the row" behaviour is unchanged. The newlines inside the old text carry no meaning, so single-spaced text is fine.

The same cleanup appears in test helpers and the two-phase peer, where year and kind values now go through :v, :y and :k. The peer's argument count grows by one. A test should still show that a decree paid at two desks is raised only once, in both duties and Np.